Little-endian reading and writing and whitespace trimming are reimplemented by hand in several readers and writers, including the data-pack table parser here. Each copy is written slightly differently, so a fix or an edge case in one never reaches the others. These should come from one shared platform implementation, and parsed pack member names, offsets and sizes must stay exactly as they are today.

Right now ParsePackTable keeps its own file-local Le32 and strips each member name inline. It builds a std::string from the kPackNameSize bytes, finds the first and last non-space characters, and takes that substring, or an empty string if the name is all spaces. It then reads the offset and size as little-endian 32-bit values at e + 12 and e + 16. The same Le32 body sits in the template decoder, and put-style writers and Trim/Upper helpers sit in the other tools. I will drop the local copy and use the shared byte_order load instead of keeping a private one. The load is byte-wise little-endian like the old code, so offsets and sizes should not move.

For the name, I trim a string_view over the raw entry bytes with the shared ascii trim, then copy the result into the std::string. That saves the temporary and the substr. The edge case to check is what the shared trim counts as whitespace. The old code here stripped only ' ', but the helper it replaces elsewhere stripped tabs, CR and LF too. If the shared trim does the same, a name with a tab or newline at its edge would now lose it, so I need to confirm that in platform/ascii.h. A test should pin down that a space-padded name, an all-space name that becomes empty, and known offset/size bytes all parse the same as before.